The event palette dialog and the group info bar each repeat the same few lines so that they keep their dialog template's size. Having two copies invites drift. Any window that should stay at its template size should be set up in one shared, consistent way, so that a later fix lands in every such window at once.

Right now EventPaletteDialog::OnInitDialog reads its client rectangle with GetClientRect. It then calls Configure with rc.right and rc.bottom passed three times, as the client size, the minimum and the maximum. It passes EVENT_PALETTE_STYLE and zeros for menu, tool rows, status bar kind, value and scroll bar flags. GroupInfoBar::OnInitDialog does exactly the same thing, only with GROUP_BAR_STYLE. So the logic is the same and only the style changes.

I'll add a WindowBase::ConfigureTemplateSize(DWORD dwStyle) that does this read-and-configure step, and call it from both places before DialogBase::OnInitDialog, the same point where the old code ran. I'm keeping it separate from Configure instead of adding a flag there, because Configure already has twelve parameters. Other dialogs that keep their template size probably exist and should get a look. For testing, I'd check that each window's size, minimum and maximum all still match its template client rectangle.